Building the Linux backend tests under the project's stricter warning settings is not clean. In the address-mark test, a gtest expectation used as the sole unbraced body of an `if` trips the compiler's ambiguous-else warning. Warnings like this can fail a warnings-as-errors build or bury real problems. The test should compile without warnings and keep exactly the same checks.

In OnlyAnAddressWithItsMarkIsRemoved, for the case whose kept prefix is "stamp", the test checks that the mark is longer than 6 characters. It does this with an `if` whose whole body is one EXPECT_GT with a streamed message. gtest's comparison macros expand to their own if/else form, probably so the `<<` message can attach. Nested under a bare `if`, that is what GCC and Clang flag as a dangling else. The logic is right; only the form is the trouble.

The smallest fix is to put braces around the body, which ends the ambiguity and changes no behaviour. Turning the warning off or rewriting the check would be larger and would hide the same pattern elsewhere. Other test files probably need similar cleanup, such as aggregate initializers that now list every field. Other unbraced gtest macros under `if` are worth a look. No new test is needed: the checks stay the same, and the file should compile warning-free.